The timeline does not always replay the script after it changes. Node edits made through the script window, and undoing them, are not reflected, and neither is a change of speed in the controls window. Separately, when neither HOME nor XDG_CONFIG_HOME is set, the program quietly forgets window positions, board, port and baud choices and recent files. The timeline should replay on every change, and the user should be told at start that nothing will be kept.

Application builds m_frmTimeline from the script, the runner, the motion model and the configuration, but not from m_scriptEdits. The timeline can follow the lines, but a node created through ScriptEdits, or an undo on its stack, probably never reaches it, so the simulation keeps showing an old failure or success. I pass m_scriptEdits to the timeline so it can listen to the edits itself. The controls and the timeline do not know about each other. Application already joins windows with callbacks such as stopRequested and scriptRequested, so I connect m_frmControls.speedChanged to m_frmTimeline.inputChanged the same way, rather than giving the controls a reference to the timeline. The test should create a node through the edits and check that the failure goes away, undo and check that it returns, and check that a baud change made while the window is hidden appears once it is shown again.

On settings, RememberedSettings::store now returns early when its path is empty. Without a warning, the user would simply find their choices gone on the next start. I warn once in show(), after the settings window is shown and before the servo settings are restored, only when m_identity.keepsSettings() is false. The message names both variables and lists what will not be kept. Whether ScriptedUiServices can answer this box in the existing tests still needs a look.